When the Monte Carlo window opens, its status line says nothing about what pressing Run will do. For a plan with market mixes, the window starts on the historical model, and that case needs a hint most of all. The status line should carry a short hint that fits the chosen return model. The hint should follow when the model selector changes, until a run or solve replaces it with real status.

At present modelChosen only enables or disables the trials, seed and rates fields for the chosen ReturnModel. It leaves status_ alone, so a freshly opened window shows no guidance. start() and solve() already write their own progress text into status_. The model chooser has to stop touching that line once either has run, or switching models after a run would wipe out a result summary. So I'll add a hinting_ member that starts true, because nothing has run yet. start() clears it just before setting its "Running…" text. solve() clears it after the no-withdrawal guard, so a refused solve keeps the hint. modelChosen returns early once hinting_ is false. Otherwise it writes one sentence per model: Uniform, Historical, Bootstrap and Lognormal.

I'm using a switch over every enum value rather than a default, so a model added later gets a compiler warning instead of a silent blank. This depends on modelChosen running once when the window opens, probably when the combo is set to historical for plans with mixes. That still needs checking. The test should open the window on a plan with mixes and pin the historical hint text exactly before Run is pressed.